Two test files each define their own fake ICMP network, with their own copy of the IP-header builder. One answers with an echo reply, an unreachable error, or nothing, and records requests, destinations and TTLs. The other answers or stays silent, gives out a fresh socket pair for each echo, and runs a callback when a request arrives. The copies have already drifted apart, and a third ping test would likely add a third. I want one shared fake that covers both uses, so the Comm Break tests and the app-bench button test exercise the same simulated network.

The comm-break test's FakeNetwork creates one AF_UNIX datagram socket pair in its constructor. It watches the peer end on the event loop and, for each request of at least 8 bytes, stores the bytes in `requests`. It then sends back an IP header plus the request with the type byte set to 0, or an ICMP type-3 error that quotes the first 8 bytes of the request, or nothing at all. Its opener records the destination text and the TTL and sets `opened`. The app-bench fake differs: it takes a bool instead of an `Answer` enum, makes a new socket pair each time the opener is called, runs an `on_request` hook before it replies, and only counts requests.

I am moving a single implementation into a header under tests/support and naming it `testsupport::EchoNet`. It keeps the `Answer` enum with kReply, kUnreachable and kNothing, and takes an optional request callback, so the comm-break tests can build it with just the loop and an answer. Here I add a `using FakeNetwork = testsupport::EchoNet;` alias. That is cheaper than renaming every use in the fixture, and the tests still read the same. The shared class has to expose `requests`, `opened_to`, `ttls` and `opened` with their current meanings, or those assertions need another look.

The harder part is which socket lifetime to keep. Making a pair per open is probably the safer choice. Then a second open does not reuse a descriptor the code under test may already have closed, and the destructor has no `if (!opened) close(mine_)` guesswork. I still need to check that the comm-break tests do not count on one shared descriptor across several opens. In the app-bench test, `net.requests` becomes a vector, so its check changes to `requests.size() == 1u`, and the bool maps to kReply or kNothing. The existing tests should pass unchanged. They cover reply, unreachable, silence, the recorded TTL and destination, and the hook firing while the window is locked.